GIF and BMP pictures are first decoded by FreeImage's own readers, and only after that by DevIL's. Those two readers are less well kept and fuzzed than Qt's image readers. When Qt reads such a file, the worker can go on serving other pictures. Ask Qt's readers first for these formats, and fall back to the others only when Qt cannot read the file.

Today `CWorkerPictureLoader::Open` makes one measure-and-open call with `m_loader`. A request for `kAnyWorkerLoader` lets the worker try FreeImage, then DevIL, then Qt's readers. A status other than `Opened` goes straight into `Failed()`, which logs what the decoders said. The header comment of this picture-file module still describes that single fixed chain. I pick the order by file suffix (gif, bmp, dib). Sniffing the bytes would not help, since the loaders choose the format by the name anyway. For those suffixes the order is Qt, then FreeImage, then DevIL, with one measure call and one open call to the worker per loader. `OpenWith` must return `Unreadable` quietly so the loop can move on. Only the final result goes through `Failed()`, and a worker failure has already been reported when it happened.

`ReadWellBySystemLibrary` should also count a GIF or BMP read by Qt's readers, asked alone, as read well. Tests should pin down three cases. A GIF or BMP read by Qt's readers counts as read well. A GIF read by FreeImage's own reader under an any-loader request does not. Qt's readers reading a PNG still do not count.